When the compositor's surface moves into window-provided memory, or back into memory of its own, it always copies every pixel across. Right after a resize nothing has been drawn yet, so the surface is known to be black. Even so, the move reads the whole freshly allocated buffer, and the system has to map each of those untouched pages just so zeros can be copied. Moving a newly resized, undrawn surface should simply leave the destination black, without reading the old buffer. A drawn picture must still move intact.

Resize allocates the surface with calloc, so the pixels are zero without being touched. UseMemory then copies PixelCount() pixels from base_ into the given memory. UseOwnMemory mallocs a buffer and copies into it. In the case right after Resize, the source is pages the process has never touched. Reading them makes the system map every one only to hand back zeros, and that costs a screenful of page faults for nothing.

I'll keep a flag, blank_, in the class. It starts true, Resize sets it to true, and Flush clears it. Flush is where drawing actually reaches the pixels, so I clear the flag just before RunBands. While the flag is set, UseMemory fills the target with 0 instead of copying, and UseOwnMemory uses calloc instead of malloc plus a copy. When the flag is clear, both keep the old copying path. I considered skipping the fill in UseMemory entirely, but the window's memory can hold anything, so it still has to be blacked. Writing it never touches the old buffer's pages, and that is the point. Moves back and forth while the flag is still set stay correct: each destination is zeroed, and the source is still zero too.

One edge case needs a look: anything else that writes into base_ outside Flush would have to clear the flag as well. The flag's comment belongs in the header next to base_. The test should put a fresh surface into memory filled with junk and expect black. It should then draw, flush, and move both ways, expecting the picture to arrive intact. Finally it should resize and check that both kinds of move give black again.